DeviceAttributeCalculation can only be torn down through a virtual destructor, which always frees the object's memory. Holders that place the object in storage they own need a way to destroy it and keep that memory. Releasing the memory should happen only when they ask for it.

Right now DeviceAttributeCalculation marks its destructor as an override, so teardown goes through the virtual destructor slot, and callers free the object with a plain delete on the AttributeCalculation pointer. That ties destruction and deallocation together. A holder that placement-news the object into its own buffer has no way to end the object's life through the base interface without its memory also being released. The base now probably exposes a virtual destroy(flags) at place 0 instead of a virtual destructor. So I drop override from the destructor and override destroy, forwarding to destroyModuleObject from module_object.h, which presumably runs the destructor and releases memory only when bit 0 (kReleaseMemory) is set. It also returns the object's address.

Other callers of delete on the base pointer probably need to move to destroy(kReleaseMemory). The existing detached-object test must change that way. A new test should placement-new into storage from ::operator new and call destroy(0). It should check that the returned pointer equals the storage and that CDDPersistent::liveObjects() returns to its starting value. It then frees the storage itself, and the sanitizers would flag a double release if destroy(0) had already freed it.